Two things about image downloads need fixing. First, when a user stops a download while the release descriptor is still being fetched, the fetch does not stop, an "unavailable" notice is logged, and the download carries on to report release info before noticing the stop. Second, when a download runs out of disk space, or grows past any plausible image size without a signed size, the user only sees a generic failure and a useless partial file stays on disk. The stop should be honoured right away, and each of these failures should be named and cleaned up.

Right now `fetch_release_info` calls `http_get_text` with no cancel flag. A stop during the descriptor fetch is therefore ignored until the request ends. Any error, including one caused by that stop, is logged at Info as "release descriptor unavailable; downloading without it". Then `run_image_download` reports `ReleaseInfoMessage` and goes on to the image. I'll pass the `cancel` atomic into the fetch and skip the log when the error kind is `HttpErrorKind::Cancelled`, since nothing actually went wrong. Right after the fetch, `run_image_download` should check `cancel` and finish with `DownloadError::Kind::Cancelled` before it reports anything. A stop at that point tells us nothing about the release, so the UI should not receive a release message.

The download loop is gaining a space budget and an unsigned-size ceiling, with `TooLarge` and `NoSpace` outcomes, and `DownloadError::Kind` is gaining matching kinds. My switch over `DownloadOutcomeKind` has to handle both. The existing `ResumeRefused` branch keeps the partial file. For the two new cases I call `remove_quietly(partial_path)` first. A file that is too big can never pass as an image, and one cut off by a full disk is the very thing filling that disk, so resuming either would only waste space. Each case then reports its own kind, not `Failed` with a message string, so the UI can choose a specific hint.

The UI side maps these kinds to their texts through `download_failure_text_ids`. Tests should check that a stop during the descriptor fetch finishes as Cancelled, sends no `ReleaseInfoMessage` and logs no "unavailable" line. They should also check that `TooLarge` and `NoSpace` each delete the partial file and report their own kind. I still need to look at whether other places that switch on the outcome kind need updating too.